The guard against absurd neighbourhoods only refuses a run when each point averages more than 20000 neighbours. A cloud with fewer than 20000 points can therefore never trip it, however wrong the density is. If a user passes a density thousands of times too small for the cloud's units, every point becomes every other point's neighbour. The run then slowly grinds through a quadratic fit instead of failing fast. Smaller clouds should be refused with the same "Vandrel:hugeNeighbourhood" error when nearly the whole cloud lands in every neighbourhood, and the message should say so.

Today NeighbourhoodCheck::count scales each finite point and counts how many fall within reach of each probe, accumulating the total into neighbours_. judge then divides by the number of probes and throws only when that mean exceeds max_mean_neighbours, 20000. The mean can never exceed the number of finite points. So for any cloud under 20000 points the check is inert, and a density off by orders of magnitude passes straight into the fit.

The mean alone can't tell us the neighbourhood swallows the cloud. We also need the cloud's size, so I'll count finite points alongside neighbours. I'll keep a per-thread finite_counts vector in the same pass, summed into a new points_ member. Because these are integers, the total doesn't depend on threads or on the order of the parts, just like neighbours_. judge then flags a "whole cloud" case when the mean is at least 90% of points_. Lowering the absolute limit instead would refuse legitimately dense clouds. A pure share test would refuse tiny clouds where every point genuinely neighbours every other. So the share test is gated by a floor of 5000 neighbours, well above the roughly 900 a plane sampled at the given density yields. The message keeps its identifier and adds ", nearly the whole cloud" when that branch fires. The header comment and the new points_ member have to follow.

One edge case the share test can't fix: a cloud whose finite points all coincide. With more than 5000 finite points, every probe sees all of them, so the check would now refuse it. Such a cloud holds no surface anyway. The denoise entry point probably should return it unchanged after validating the parameters, rather than fitting it.

Tests should cover three things. The first is a 6000-point cloud with a far too small density: it must throw hugeNeighbourhood, and the text must contain "nearly the whole cloud". The second is the same cloud with sane parameters, which must not throw. The third is 29999 copies of one point plus a NaN row: they must come back byte-identical.